When a folder's records were encrypted over many separate runs, each run with its own salt, starting with the right password leaves some of them locked. Once there are more salts than a start may spend keys on, later files never open. Every record encrypted with the password should open, however many runs produced the folder.

At start, the restore path derives a key for each salt it finds and stops deriving once it reaches the limit on keys per start. As I understand it, every derived salt counts toward that limit, including salts whose key opens files. A folder built up over many honest runs therefore uses up the allowance on good salts, and whatever comes after stays locked. The limit exists to cap wasted key derivations, so only a salt that opens nothing should be charged against it. Raising the limit would only move the point where a long-lived folder breaks, so I would rather change what counts than change the number. The restore logic elsewhere needs that adjustment, and I still need to look at how it groups files by salt so each salt is derived once. I also need to check that a salt that fails is still charged.

For the test, I encrypt 36 records in one run per record, so the folder holds 36 distinct salts. The test's comment states that this is more runs than a start may spend keys on. I then start with the password and require `locked` to be 0 and `restored` to be 36, and `verifyExactly` must confirm that the folder holds exactly the original bytes.